Several GUI test classes each carry their own private copy of the same setup routine: write the group list and contact files into the test home folder, build the forms, show the main window, wait for it, and clear the recorded messages. The copies have drifted: some wait for the window to be exposed, others for it to be active. Worse, when the wait fails inside that routine, the test body keeps running against a window that never came up, so the real failure is buried under confusing follow-on errors. Setup should live in one shared place and stop the test cleanly when it fails.

Today the record browser test class has its own private `start(lines, otherGroups)`. It builds a group list of `@Kayıtlar@` twice, writes each extra group's `.vexo` file, appends each extra group's name, writes `Ayarlar.cnt`, writes the default group file from `lines`, calls `createForms()`, shows `Form1`, waits with `QVERIFY(QTest::qWaitForWindowActive(Form1))`, and clears `testhooks::messages()`. The sensitive search tests hold an almost identical copy, and the alphabetic index tests hold a third that waits for exposure instead of activation.

The core problem is that `QVERIFY` inside a void helper only returns from the helper. If the window never becomes active, the failure is recorded, but the slot carries on: it presses Ctrl+T, clicks buttons on `Form3`, and compares labels. The log then fills with secondary failures, and the first real one is hard to find. The duplication adds a second cost. Each copy has to be kept in step by hand, and the copies already differ in which wait they use.

I want one setup on `ProgramTest` that returns whether the test is still passing, and a call site that stops when it is not. The shared piece has two layers. A general form takes the group list and a map from group name to raw file bytes. A convenience form fills only the default group from a list of lines. Both take a `Window` choice: `Hidden`, `Exposed`, or `Active`. Every test here clicks and types into the main window or the browser, so this file asks for `Window::Active`, which keeps its current behaviour. The alphabetic index tests can keep `Exposed`. I wrap each call in `STOP_IF_FAILED` so the slot returns as soon as setup fails. I don't keep a local wrapper around the shared call. That would bring back the same return-only-from-helper trap.

Most slots map directly onto the convenience form, including the empty group in `anEmptyGroupIsNotBrowsed` and the short last contact. `aGroupSwitchedUnderTheBrowser` is the one that needs care. It used to pass a map of extra groups, and the helper appended their names after the two default entries. Now I spell out the group list as `{Default, Default, "İş"}` and give the file map both the default group's bytes from `Four` and İş's bytes. That way the order the selector sees is explicit instead of coming from QMap iteration. For this I add a `Default` constant beside `GroupFile`. The shared helper writes an empty default group file when the map leaves it out, so callers that only set up other groups still get a valid default.

I also need to check that `ProgramTest` can reach `fileBytes`, and that `STOP_IF_FAILED` and `Window` are declared in its header. The sensitive search and alphabetic index classes should drop their copies in the same pass, so none of the old helper is left behind. Any other test class with the same hand-written setup probably needs a look as well.

For verification, every existing slot here should behave as before, because the files written and the wait used are the same for the default group. The group-switch test should still see İş as the third selector entry. The new guarantee is about failure: if showing the window fails, the slot should stop right there, with a single message saying the window was never shown and active, and no cascade of later comparison failures.